All diagnostics go through a single untyped log call. That means nobody can filter by area or severity, and a warning such as "Quarlin is not installed" looks the same as routine news. The launch-at-login messages should carry a category and a proper level, like the rest of the app's logging is getting.

In the XDG autostart code, logLine writes two messages. One comes from updateToInstalledProgram when the autostart entry is switched to the installed Quarlin. The other comes from registerService when m_installedExec is empty, meaning no desktop entry for m_entryId was found, so the autostart falls back to m_program. Neither message says which subsystem it belongs to or how serious it is. The same plain call is being replaced with categorized logInfo, logWarning and logDebug across sync, app state and the menu bar. I'll use a login category, lcLogin, here to match lcSync, lcApp and lcUi. If lcLogin isn't already declared next to the others, it needs to be added there.

The switch to the installed program is an expected, successful outcome, so it goes out as info. Falling back to an uninstalled program path is something the user may want to fix, so it goes out as a warning. The message text and the conditions stay exactly as they are. A test should check that the fallback message is emitted at warning level under the login category, and that a successful update logs at info.